Opening an AVI checks each video stream's frame size from the header only against the pixel limit. A file of a few hundred bytes can therefore claim a huge frame, and a decoder then opens and sizes its buffers from that header. This happens either when the reader opens or while the stream information is probed, which decodes too. The reader should refuse a video stream whose claimed frame could not fit in the bytes the stream actually has. Real files must keep opening. That includes raw, deflate-only and other codecs, and files with no index.

Today OpenReader opens the file with the AVI demuxer only. It then walks every stream and calls IECheckImageSize for each video stream with the width and height from codecpar. The two byte arguments are both 0, so only the pixel limit applies. This check comes before any decoder opens and before the stream information is probed. That makes it the right place to also compare the claimed frame with the data that exists. The RAW reader is getting the same treatment, now passing a minimum data size and the file size less the data's start to IECheckImageSize. So the function already supports a "fewest bytes needed versus bytes available" comparison, and I only need to supply the two numbers.

For the needed side, I compute a lower bound on the largest frame from the codec and the dimensions. Raw video stores every pixel, so the bound is pixels times bits per coded sample, divided by 8. When bits_per_coded_sample is 0 or negative I fall back to 24. ZMBV, ZLIB and PNG only deflate their pictures, and deflate packs at most 1032 bytes into one. For those the bound is pixels times bytes per pixel (bits rounded up to whole bytes), divided by 1032. Every other codec gets one byte per 65536 pixels. That is deliberately far below any real key frame, so it cannot reject a valid file, yet it still stops a tiny file claiming an enormous size. I clamp negative widths and heights to 0 and use CheckedMul, returning INT64_MAX on overflow. An overflowing size then simply fails the check.

For the available side, the stream's index gives the size of every packet, so I take the largest entry. If there is no index I fall back to the size of the whole file from avio_size, clamped at 0. When there is no pb at all I return 0. A file without an index is judged against its full size, which is generous. avformat_index_get_entry takes a non-const stream, so a const_cast is needed there.

An alternative is to use the file size for every stream. That is looser, though, and would let one real stream cover for a fake one. Another is to decode one frame and look at it, but that would open the decoder I am trying to keep closed. The one-byte-per-65536 bound for general codecs is a compromise: a tighter guess per codec risks refusing real video. The message behind a refusal comes from IECheckImageSize, and OpenReader then returns nullptr as it already does.

Tests should cover a small AVI whose header claims a frame far larger than its packets allow, for raw video, for a deflate codec and for a generic codec. Each should fail with an error before decoding. Ordinary fixture AVIs, including one without an index if there is one, should keep opening. A case with a header size that overflows the multiplication should be refused rather than wrap around.